The cad sync Manager shares ownership of its Stavelin client through a shared_ptr. Ownership should be explicit instead. The caller owns the client, the Manager only borrows it, and the client must outlive the Manager. The tests should respect that lifetime rather than rely on shared ownership keeping the client alive.

Today Manager takes a std::shared_ptr<stavelinClient> and passes it on to the matcher and watcher. Ownership is blurred: anything may keep the client alive, and no one can tell who is responsible for it. I am changing Manager to hold a stavelinClient& while the caller keeps ownership. The matcher, watcher, parser and debouncer are reworked the same way, with unique_ptr ownership passed into NewWatcher. I prefer a reference over a weak_ptr because the Manager's lifetime is already nested inside its owner's, so a plain reference states that contract without any runtime checks.

In this test fixture, Make now dereferences sv_. The tricky spot is FailedStepStopsAgain, which replaces sv_ with a fresh FakeStavelin at the end of each case. If m still exists at that point, it holds a dangling reference, and its destructor calls Stop(). StopLocked uses stavelinClient_ to unregister the web page, so it would read the freed client. The fix is to reset m before reassigning sv_. Other loops that swap fakes, such as the watcher tests, probably need the same reset ordering.